At process exit and at the end of the test run we wait for queued OpenCL work by calling OpenCV's finish directly. On a thread that never used OpenCL, that call can start the OpenCL runtime only to wait on nothing. We want queued work drained on exit without ever bringing the runtime up needlessly, in the tool and in the tests alike.

Three places drain OpenCL work today, and each calls cv::ocl::finish() on its own terms. The gtest OpenCLQueueDrain environment calls it in TearDown. The tool's main calls it after serve returns. The withOpenCL test wrapper calls it only when useOpenCL is set. OpenCV returns from a UMat operation once the kernel is queued, so the drain is needed: a runtime still compiling or running a kernel at exit tears itself down under that thread. But calling finish unconditionally, as main and the test environment do, probably initialises the OpenCL runtime on a thread that never set it up, just to wait for it.

I will put a single finishOpenCLWork() in the base support header. It returns without doing anything on a thread that never set up OpenCL, and otherwise waits for that thread's queued work. All three call sites switch to it. The special-case useOpenCL check in withOpenCL goes away, because the helper now makes that decision itself. The test support file and main no longer need opencv2/core/ocl.hpp; the test support file includes base/base.h instead. I also shorten the exit comments, since the header now explains why the wait matters.

A test should pin down two things. A CPU-only run must exit without the helper starting OpenCL. A run that leaves a UMat result unread must still be drained before exit.